On a client workstation, switching a relay from the sensor monitor sends the request to the master without saying who asked for it. Any signed-in user can switch relays, even one whose role is only meant for viewing. The request should name the signed-in user, so the master knows who switched what. A user below the operator role should not be able to switch a relay at all: the choice should go nowhere and the log should say that an operator or higher role is needed. The monitor tests on a client also need to run against a link whose master has proven itself.

Today the client-monitor fixture builds a TClientLink, opens it to 10.0.0.1, delivers once and checks Connected(). From then on it treats the link as ready. A relay edit produces the bare frame "PckType=5","prid=20","rsta=TRUE". Nothing in that frame says who made the edit, and nothing on the monitor side stops a viewer from making it. The client link now runs a handshake with the master: a challenge, then the client's response, then the master's proof, all tied to the installation key. The client link probably holds its requests until the master is proven, so this fixture has to complete that handshake before any relay test can expect traffic.

The client-link tests already have a masterProves helper in their own fixture. This fixture needs the same master-side steps, so I want one shared helper, ProveAsMaster, in its own header. It takes the fake net, the newest connection, the captured client bytes and the key. Copying the handshake into a second fixture would let the two drift apart. The fixture sets credentials with a fixed 64-character key and sets shellState().UserId to "kovacs.anna". After the link is open, it asserts that the helper returns a non-empty client nonce and that MasterProven() is true. The existing relay test then expects the same frame with "user=kovacs.anna" added at the end.

The role rule belongs in the monitor actions, not in the link. I'll have the actions ask a relaySwitchAllowed service before calling sendRelayRequest. When the answer is no, they log "operátori vagy magasabb szerepkör kell" and send nothing. A service hook keeps the monitor from depending directly on the account system, and a test can flip it freely. The shell side still has to provide that service from the signed-in role, and the master should probably record the user it receives. Both still need a look.

The new test adds a relay sensor whose state is 0 and starts with the service answering no. It picks "bekapcsolva" and checks that nothing reached the master and that the log has the message. Then it allows the switch and picks "kikapcsolva" followed by "bekapcsolva". Picking the value already shown sends nothing, and I don't want the test to depend on whether the refused pick left the display changed. Going off and back on guarantees a real change, so the test can require a PckType=5 frame to arrive.